The timetable board is written out along two separate paths: once as a whole into a text, and once in chunks for streaming to a writer. Each path walks the sorted lines and reads ahead from memory in its own copy of the loop. Keeping the two copies identical is easy to get wrong. The board's label line is also spelled out several times in the sections code. I want one shared walk over the board and one spelling of the label, with the output byte for byte unchanged.

Today AppendTo and WriteTo each loop over order_, prefetch the entry PrefetchDistance ahead, and cut the line out of text_ by offset and length. WriteTo also flushes a chunk when the line plus its 2 end bytes would overflow ChunkBytes and the chunk is not empty. If someone tunes the prefetch or changes how a line is cut, only one copy might get the change. I'll add a private template, ForEachLine, that runs the walk and the prefetch and passes each line as a string_view without its CR LF. Both callers then supply only what they do with a line. A template keeps the callback inlined on this hot path, which a std::function would not. It is used only in this file, so it can be defined here after its declaration in the header, and the header now includes string_view. In WriteTo the flush test uses line.size() in place of entry.length, and that is the same value.

In the sections code the label is written three ways: "label tabela", a BoardLabel constant plus 2 for the byte count, and a literal that includes CR LF. I'll define BoardLabelLine with CR LF and take BoardLabel from it. Tests should check that both output paths give the same bytes as before, including chunk breaks near ChunkBytes and an empty board.